All of the client's shared game state sits in one catch-all world object, plus a loose set of flags. Who the player is and what they carry, what is on the current map, and whether a map is being fetched all live in the same place. Neither a reader nor a test can tell which part a message handler is meant to touch. Split that state into separate groups by concern: the player's session, the current scene, and any map transfer in progress. Then update the world-message tests so each assertion names the group it checks. Behaviour must not change.

At present the world-message tests reach everything through one global, `world`. They use `world.LocalIndex` and `world.Players[...]` for who is connected and what each player holds. They use `world.MapNpcs`, `world.MapItems` and `world.CurrentMap` for what is on screen, and `world.GameWeather` and `world.GameTime` for the clock and sky. Next to that sits `flags`, which carries `GettingMap` among other things. The fixture sets `world.LocalIndex = Local` in SetUp, and the `Me()` helper returns `world.Players[Local]`. The tests for npc movement, attacks, spawned items and weather all read fields off that one object.

The need is about structure, not a bug. When one object holds session data, map contents and transfer state, nothing marks what a handler may touch. The sibling "unexpected change" test shows this most clearly: it snapshots the world and compares it afterwards, and it can only talk about "the world". I am splitting the state into three groups. `session` gets the players, the local index, the item and npc definitions, weather and time. `scene` gets the current map, its npcs and items, and the temp tiles. `transfer` gets the staging map and the `GettingMap` flag. `InGame` moves out of `flags` into `program`. After that, each test names the group it checks.

One alternative is to keep a `world` reference that forwards to the new groups, so the tests would not need to change. I prefer not to. It would keep the old single name alive and hide which group a handler writes, and that hiding is the problem I am fixing. A second option is a partial split that leaves `GettingMap` in `flags`. But `GettingMap` belongs with the staging map it guards, so it moves to `transfer`. In this file the work is a straight rename at every use site. No expected value changes: the npc walk offsets of -32 and 0, the attack timers equal to `now`, the spawned item records, and the weather staying 0 while time stays -2 all remain as they are.

The edge cases are mostly about reset and copying. `ResetAllState()` is called in SetUp and again inside the loop in PlayerInvUpdateChangesOneSlot. It probably has to clear all three groups plus whatever remains of the program flags, or state could leak between rows. I need to check that. The loop resets and then sets `session.LocalIndex` again, so that ordering must stay. `VitalsWithoutALocalPlayerChangeNothing` depends on `session.LocalIndex = 0` meaning "no local player". `PlayerDataForTheLocalPlayerReleasesTheArrows` has to clear `transfer.GettingMap` first, or the input would be ignored.

Other code has to follow. The snapshot test now copies the three groups into a small struct instead of copying `World`. The map transfer test and the movement test change the same way. Those files also move includes from `net/` to `protocol/` and `dispatch/`. This file's includes still need a look to see whether they point at any of the moved headers. The handlers themselves, the state header that declares the globals, and helpers such as `SetPlayerName` and `TempTileAt` all have to use the new groups. `TempTileAt` is called on `scene` elsewhere, so it probably moves with the temp tiles.

The tests should fix behaviour exactly as it is now, checked through the new names. Player messages should change only `session.Players`, and npc and item messages only `scene`. Weather and time should stay in `session` and never touch the view. The map fetch flag should live in `transfer`. The snapshot test is what guards the split itself: any message that changes a group it should not touch shows up there. So it must compare every field of all three groups, not just the ones it compared before.